The test page builders only produce simple, idealized article pages. The host now serves large pages full of scripts and styles containing misleading strings, and it also serves notice pages (deleted, banned, unavailable, captcha) instead of articles. Tests need realistic fixtures for both kinds, so the reader can be checked against what the host really sends.

Today this header offers builders for voice pages, link pages, single editor-style voice elements and article anchors. Those pages are small and clean. Real pages are around megabytes of inline script and style. The scripts hold strings like voice_encode_fileid, mp-common-mpaudio and "<a". The title tag is empty, with the real title in og:title. The body sits inside js_article and js_content, and the scripts after it repeat the body escaped, list its clips and carry the page's own address. A scanner that passes on the clean fixtures can still pick up clips and links from script text, or lose the title. I add a builder for today's page that takes a body and pads it to a size, defaulting to about 2500 KiB. I also add helpers that write clips, anchors with the title partly in a span, and image cards as the current editor writes them, kept separate from the older voiceElement variants. Notice pages get their own builder, which takes the notice kind, a verify-script page among them. The tests should pin down several things. Only body entries are found, with no duplicates from the escaped copies. The title comes from og:title. Every notice page is reported as holding no article rather than as empty. The implementations go in the matching source file, and the page-reader tests still need writing against these builders.